The settings panel's save-notice timing lives inside the launcher's main timer handler. It duplicates panel-specific behaviour there: how long success and error notices stay visible, and closing the panel once a successful save's notice expires. This logic should belong with the settings panel so the timer handler stays focused and the panel's behaviour is defined in one place, with nothing visible changing for users.

Right now onTimer checks app.noticeAt. If it is non-zero and the elapsed time exceeds kErrorNoticeMs for an error notice or kNoticeMs otherwise, it clears noticeAt. When the notice was not an error, it also sets settingsOpen to false, so a successful save dismisses the panel. This is panel behaviour, and the two duration constants exist only for it, yet it sits in the launcher file among the window and timer code. I'm moving it into a function owned by the settings panel, expireSettingsNotice(app, now), exposed through ui/settings_panel.h. The constants move with it and leave this file. The timer keeps the call at the same spot, after the free-space refresh and before the invalidate, so ordering is unchanged.

The moved code has to stay exactly the same. It must use a strict greater-than comparison and skip the check when noticeAt is zero. The panel must close only on non-error expiry, and errors must keep the longer duration. It probably needs the same unsigned subtraction on now so tick wraparound behaves as before. A test should confirm that neither notice kind expires before its duration and that each clears after. It should also confirm that only a success notice closes the panel and that a zero noticeAt does nothing.